Macros that call a chart built-in such as linechart stop with "5 - Charts cannot be drawn", even though other built-ins run. Chart calls should run like any other built-in, and a chart whose individual statements fail should be skipped rather than abort the macro.

Today the dispatch test expects linechart with 21 numeric arguments to come back with the result name "linechart" and the error "Error Function :linechart\r\n5 - Charts cannot be drawn". That refusal existed because the build could not produce charts. The xlsx sheet writer is gaining chart support now. SheetWriteResult drops stock_chart_ordinals in favour of patched_charts, which pairs each ordinal with whether it becomes a stock chart, and it adds carried_charts for charts saved from the part they were loaded from. With that, failing every chart call outright is no longer justified. Whatever reads stock_chart_ordinals needs a look so it moves to the new fields.

I want chart calls handled statement by statement, skipping each statement that fails. The other choice the old code suggests is to fail the whole chart on the first bad statement, but that lets one bad series kill an otherwise good macro. The edge case is a chart where every statement fails. It should still finish as "Ok" with an empty error, like the data tools case above it. The test pins that result, the empty error text, no host calls and zero yields.